The human-readable text under Code 39 and Code 39 Extended barcodes comes out wrapped in asterisks, for example "*ABC*" for the data "ABC". When Codabar data is entered without start and stop characters, the text likewise shows the A and B that are supplied automatically. The printed text should match what the user typed. Characters added only to complete the symbology should not appear. Codabar data that already carries its own start and stop characters should still show them, because the user entered them.

prepareData rewrites the data before zint encodes it. For Codabar, when the text doesn't match the start/stop pattern, it wraps the text in 'A' and 'B'. BarcodeSymbol::encode then copies every zint_vector_string straight into m_texts. zint prints the full framed content: asterisks for Code 39 and Code 39 Extended, and for Codabar our own A...B wrapping. So the text echoes characters the user never entered.

The cleanest fix is to have prepareData record which frame was added, in a new field on PreparedData that holds the first and last character. encode then strips one character from each end only when the string zint returns starts and ends with exactly those characters. For Codabar the frame is set only in the branch where we supply A/B. User-supplied start/stop characters such as "A123D" leave the frame empty, so they stay in the text. I prefer this to a blanket "strip the first and last character for these types", because that would remove real user characters. Keying on the first and last characters also protects against zint already printing without a frame. The size check of at least 2 avoids trouble with very short strings.

A table test should pin down several cases: Code 39 and Code 39 Extended lose their asterisks, Codabar "123" shows "123" while "A123D" is kept whole, and Code 128, POSTNET and EAN-128 are unaffected. For EAN-128 the expected text "(01)..." confirms that zint's own AI formatting is left alone.